Every entry in the default converter table currently points at one placeholder that copies the value through unchanged in both directions, whatever the parameter, type or decimals. Descriptors that name a converter index therefore show and write raw values instead of physical quantities such as speeds, currents, power, torque, angles, ramps and user-unit positions. Each of the 35 converter slots should map to the converter that fits its index, so values are scaled and encoded the way each parameter needs. Until then the table gives wrong readings and wrong writes for anything that is not a plain pass-through.

Right now kDefaultConverterTable is built at compile time by a FillWith helper that expands std::make_index_sequence<kConverterCount> and puts ConvertPassThrough into every slot. That function ignores its scaling argument and its byte and 16-bit parameters and just writes *in into *out, returning 0. So each descriptor gets identity behaviour, whatever converter index it names. The comment calls this a placeholder, and the need is simply to replace it with the real per-index converters.

Since the actual conversion functions live in a separate value-converters header, I prefer an explicit brace list with one entry per index, each tagged with its index in a comment. The index sequence trick only suits a uniform fill. Once the slots differ, listing them is clearer and makes misalignment easy to spot in review. Some indices share one function: ConvPhysical sits at 0, 6 and 30, and the process output and input code converters each cover two adjacent indices. Slots 29 and 31 get dedicated reserved converters rather than a pass-through, so their behaviour stays explicit. The anonymous namespace and the utility include are no longer needed once the helper goes. The existing static_assert on the tuple size of 35 stays, but with aggregate initialisation a short list would still compile and leave trailing null pointers. So I must count the entries carefully, and a test should check that no slot is null.

Other work: the new header has to declare every function with exactly the ConverterFunction signature, and its definitions have to be linked in. Tests should pin each index to its expected function, or better, check round-trip behaviour for representative values per converter: the forward and reverse directions, a slot that shares a converter, and the reserved slots. Any tests that relied on the old pass-through behaviour will need a look.